The executor tests are spread over several near-identical tests that each build a World, run a script and check traces and errors in their own slightly different way. The huge-array-index cases live in their own test with a separate success check, and the block/call-return cases sit in a separate test in the statements file with their own harness. I want these folded into the executor's single table of scripts that trace and stop, so every case is checked the same strict way (no stray errors, worker finished, expected warnings present). That makes gaps easier to spot and cases cheaper to add.

Today ScriptsThatTraceAndStop is a table of what, text, trace and an optional error. For each row it runs the script in a World with Missing declared as a builtin. It compares TraceText, checks that m_ErrorFlag matches whether an error is expected, and if one is, checks HasError. Beside it, HugeIndexesAreErrorsNotAllocations loops over four scripts that must report 配列の要素番号が大きすぎます and leave traces empty. It then runs one more script at index 1048575 and expects "1048576". In the statements tests, BlocksAndCallsReturnWhereTheyShould has its own table with an optional warning. It asserts no errors, no error flag, a stopped worker and the warning if one is given. The three loops do the same job with different strictness.

The plan is to make the existing executor table the single home. I add a warning field that defaults to nullptr, so the existing rows compile unchanged. Then I move both the huge-index cases and the block/call cases in as rows. The four huge indexes become error rows with an empty trace: 2147483647, 2000000000, $a[1048576]++ and $a[1048576] += 1. The largest allowed index, 1048575, becomes a normal row expecting "1048576". The block/call rows keep their scripts and expected traces as they are: IF without ELSE, GOSUB/RETVAL, a called frame running off the end, RETURNIF, GLOBAL/STATIC declarations, and the unknown word bg01.lnc. Each gets nullptr for error and the unknown-word row gets its warning text.

The checks have to cover what each old test asserted, or merging loses coverage. The huge-index test checked that traces was empty, which is stronger than TraceText being "", so I add a check that traces is empty whenever the expected trace string is empty. The block test checked that errors was empty and the worker was no longer running. I now apply that to every row without an expected error. It is stricter for the older executor rows too. I believe they already end cleanly, but it is worth a run to confirm. The warning check runs only when a row supplies one. The m_ErrorFlag comparison against whether an error is expected stays as it is.

One difference is that every row now runs with Missing declared. None of the moved scripts call Missing, so declaring it should be harmless, though I will keep an eye on the unknown-word row. Declaring a builtin should not change how bg01.lnc is classified.

I considered a parameterised test with TEST_P instead of one table loop. The codebase often uses struct tables, and the other files are folding tests together too: MoaValue merges ToInt64 and ToInt with a narrow flag, and the TaskContent and ContentGolden tests are being folded together as well. So a flat table fits best. The old huge-index test printed the script on failure. SCOPED_TRACE with a descriptive what string replaces that.

The old BlocksAndCallsReturnWhereTheyShould in the statements file goes away, since its cases now live here; keeping both would duplicate work. What the merged test pins down: oversized indexes error out without producing any trace, the boundary index still allocates, control flow returns to the right place, globals survive RETURN, unknown words warn and skip their line, and every non-error script leaves no errors and a finished worker.